Code that holds a DocumentWindow cannot get from it to the document machinery it belongs to: the focused window, shared state and dialogs. Application-wide code should be able to reach the focused document starting from any window, and the class comment should describe that path accurately.

DocumentWindow exposes its ShellDocument through document(), but not the controller it was built for, even though it already keeps it in m_controller. The class comment tells application-wide code to call DocumentController::focusedWindow(), which reads like a static lookup. That implies a global entry point, which I'd rather not rely on. Panels go through their PanelContext, but code that only has a window is stuck.

I'll add a const accessor, controller(), that returns m_controller by reference. A reference is right because a window always has a controller. The accessor is const but hands back a non-const reference, so callers can use the focused window and dialogs. I'll rewrite the comment so it points to window->controller().focusedWindow()->document(). Callers that use the static-looking path probably need a look. That call chain assumes focusedWindow() is non-null, and whether it can return null needs checking. A test should confirm that controller() returns the same controller the window was constructed with, and that focusedWindow() reached this way matches the controller's own view.